The main player strip can't be used with the keyboard or a screen reader. The icon that opens the command menu reacts only to the mouse. A reader announces the painted controls as nothing useful. The position slider has no name, and its value is read as raw seconds instead of the times shown on screen. The strip also must not grab keyboard focus from the window it sits on when it appears. The menu should open from the keyboard, the controls should be announced by what they are, and the strip should take focus only when the user gives it.

Right now Form1 builds the slider, the status display, the control bar and the icon. It wires only mouse input to the icon: Image1_MouseDown pops up the menu. Nothing installs the accessibility interfaces for the custom-painted widgets, so a reader sees bare QWidgets. Slider1 has no accessible name, and its description never changes, even though StatusDisplay already formats the times. The form has no key handling of its own. That leaves the Menu key and Shift+F10 doing nothing here.

I'll put the menu-opening step in one place, popUpMenuAtIcon. It stops Timer1 and pops popUpMenu() up just below the icon, using Image1->mapToGlobal with the icon's height. Two paths call it. The icon's new menuRequested signal covers Space or Enter on the focused icon and the reader's press/show-menu actions. Form1::keyPressEvent handles the Menu key and Shift+F10. I match Shift+F10 with modifiers equal to Shift only, so Ctrl+Shift+F10 does not trigger it. Every other key goes on to QWidget::keyPressEvent. I'd rather reuse the existing menu than add a second one. The mouse path stays as it is. Both installers run in the constructor. IconImage::installAccessibility guards itself with a static, so a second Form1 would not install the factory twice. installWidgetAccessibility probably needs the same kind of guard, which I still need to check. Slider1 is named "Position". Each time the status display sends changed, I copy timeText() into the slider's accessible description, so the reader hears the times as shown.

WA_ShowWithoutActivating keeps the strip from stealing focus when it is shown, while a click or the window switcher still activates it. Tests should pin down several things. Shift+F10 and the Menu key open the menu. Ctrl+Shift+F10 does not. The slider's description follows the status display's changed signal. The icon's accessible interface is a Button whose actions request the menu. Showing the form leaves the previously active window active.